Checklists and polls with many items or options are slow to redraw. The per-item "done" test and the per-option vote count both run over every element of a long list, and each lookup pays for more than a single field read. These per-element reads should become cheap, and results must stay the same.

Today itemDone calls Records::textIs for "status" and Records::isTrue for "checked". Both probably go through the general member lookup, which builds a JSON copy and may use a lookup index. That cost is repeated for every item whenever a checklist's progress is counted. The poll tally walks every option in the same way, reading "votes". I am adding Records::peek, which scans the object's members in place and returns a pointer only when the kind matches. itemDone uses it, and so does a new voteCount for poll options. Keys are lower-case ASCII, so a plain comparison finds the same member that member would find. Repeated keys are merged when the object is read, so the first match is the only one.

Edge cases follow. A non-object yields null. A "status" that is not a string, or a "checked" that is not a boolean, does not count. A "votes" that is not an array counts as 0. The declaration comment in the header must cover voteCount. The poll code that sums votes probably still needs switching over. Tests should pin down the following: a "done" status, a true "checked", a string "true" that is not done, and a non-array "votes" giving 0.